The data-driven test that checks the main window's controls against their designed kind, geometry, text and font builds a whole new, never-shown main window for every row. That is wasteful as rows grow. One untouched, never-shown window should serve every row, with the same checks.

Today each row of the test creates a local const TForm1 named designed, looks up the control by name with control(), and checks its class, geometry, text and font. Every row pays for building a complete form that is only read and then thrown away. The values come from the form as designed, before any showing fills fields and resizes labels, so one such form gives the same answers for every row. I can't reuse m_form: it is the window the other tests show and drive, and its geometry after showing is not the designed one.

I keep a member, m_designed, a unique_ptr to a const TForm1, created on first use inside the row. That way only this test builds it, and the const keeps rows from changing what later rows read. I need to check that cleanup() or init() does not reset it between rows. If it does, the saving is lost, though the results stay right. The member's comment and the row's comment should say that the window is never shown. Every existing row should pass unchanged. A check that m_designed is still not visible would guard the point of the change.